Exported PDF text is bulkier and harder to read than it needs to be. Every glyph in a memo's text goes into the page content as four hex digits of its font glyph id under an Identity-H encoding, so even plain Latin text is unreadable in the content stream and compresses poorly. The export should instead give each glyph a short code of its own font, with printable Latin-1 characters keeping their own one-byte codes, so text reads as text inside literal strings. The memo text tests must describe that output and still check that every glyph maps back to its characters.

The memo text tests assume hex glyph strings throughout. The first test looks for "> Tj" closing a line. The glyph-keeping test builds the expected ToUnicode entry from the raw glyph id with a local `Hex` helper that wraps `AppendHex4`, and it measures the long unwrapped line as 20,000 glyphs of four hex digits each. The justified-text test counts "> Tj" lines and looks for ">-" as evidence that the blanks were widened. There is also a leftover `at` variable that is computed and then discarded with `(void)at`.

Once a font hands out codes from `AddGlyph` instead of writing glyph ids, and lines go out through `AppendGlyphString` and `AppendGlyphStringSpaced` as literal strings, every one of these assumptions breaks. Lines now end in ") Tj", and justified runs show up as ")-" between string pieces. A glyph's ToUnicode key is no longer its glyph id but whatever code the font gave it. The ToUnicode check for glyph 667 therefore cannot compute that code up front, because it depends on the order in which codes were handed out.

I could try to reproduce the allocation order in the test, but that would copy `NewCode`'s policy and make the test fragile. Instead I read the code back out of the exported file. The font's encoding lists its mappings as cidchar entries of the form "<code> glyph", so a regex for "<([0-9A-F]+)> 667\r\n" yields the code. I then require that same code to map to <02D9> in the ToUnicode CMap. This checks that the encoding and ToUnicode agree without depending on how codes are chosen. If the glyph is missing, the helper returns "?", so the expectation fails visibly instead of matching something else by accident. That helper, `CodeOfGlyph`, replaces `Hex`, and the file needs `<regex>`.

Some content can now be pinned more tightly than before. The memo "Hello N° …" should appear literally as "(Hello N\xB0 ", since ° is printable Latin-1 and takes its own byte. The "é" goes past the range of one-byte codes that characters keep, so I assert only the text up to it and the closing ") Tj". For the long line of 'x' characters, every glyph gets code 'x', so I compare the whole string between the last "\r\n(" and ") Tj" with 20,000 'x's. That is stronger than a length check, and it also shows that no escaping crept in. Characters that need escaping in literals, such as parentheses or backslashes, are not exercised here, so the escaping in `AppendEscapedLiteral` probably deserves its own test.

The justified test keeps its structure. The number of "] TJ" lines is still one fewer than the total line count, exactly one line uses plain "Tj", and a single-paragraph memo has no TJ at all. Only the delimiters change. Elsewhere, the protection and archive tests that run pdffonts will see a Custom encoding instead of Identity-H, and their hand-built content has to go through the new code path.